Every header in the project is included by its bare file name, and the sources sit in one flat pool. Nothing shows which part of the program a file belongs to: foundation utilities, input handling, exports, the window, or the command-line companion. Clashing names are also easy to introduce. I want the sources grouped by area and every include to name the header's area, so dependencies are clear where they are used. The code should also follow one consistent formatting style. No behaviour and no test outcome may change.

Right now the TidyPath test includes gtest first and then "TidyPath.h" by bare name. That only works because the include path points at a single folder holding everything. The same goes for the TidyPath source, the input-list commands, AddFolder, the Form1 load test and the companion test. ErrorTrap, Failure, CodePoints, SampleFiles, QSettingsStore, the export headers and Companion are all reached without saying where they live. Once the sources move into area folders, each bare include either breaks or only works if every folder goes on the include path.

I could put each new folder on the include path and leave the includes alone. That is the smallest edit, but it keeps the namespace flat, so two areas can't safely hold same-named headers and a reader still can't tell input code from window code. So I'll include by area: "input/TidyPath.h", "foundation/Failure.h", "window/Form1.h", "export/AlignedTextExport.h", "cli/Companion.h". Each .cpp and the TidyPath and companion tests will include its own subject header first, then a blank line, then the rest. That way a header missing one of its own includes fails at once instead of being covered by gtest or a sibling. Helpers like TempDir.h, ScriptedDesktop.h, FuzzSupport.h and QuorvaneVersion.h keep bare names. They probably live with the tests or are generated, so I need to check the build's include directories still reach them and that the project root is on the path for the qualified forms.

I'll run the formatter at the same pass so the style settles once. Empty class bodies become "{ }", trailing comments take a single space before "//", and parameter lists for INSTANTIATE_TEST_SUITE_P get re-packed. The stray "ReportListView.h" include in the Form1 test, which sat among system headers, moves into the sorted project block. Re-packing must not touch the raw-string literals in the TidyPath cases, since one changed backslash would change what is tested.

No new test is needed. What has to hold is that every existing case still compiles and passes unchanged. The nine TidyPathBackslash cases must keep the same names, inputs and expected outputs, and the name lambda still derives test names from param.name. The native-slash checks, including that "/" stays "/", must still pass. A clean build of the tests, the fuzz target and the companion confirms that no include was missed.